The log escaping of outside values such as file names covers control bytes, DEL and the backslash, but not the Unicode line separators or bidirectional controls. A crafted name can still break a log line in some viewers or reverse text on screen. Those characters should be written as \xHH too, with every other byte left unchanged.

Today escape_log_value writes control bytes, DEL and the backslash as \xHH and lets everything else through. Its comment says Windows file names hold none of these bytes, so they pass unchanged there. That misses the line separators U+2028 and U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069. Each is valid UTF-8, and each can appear in a file name on any platform. So the "Windows is unaffected" remark goes, and the comment now lists the new code points.

I'll match the exact three-byte UTF-8 sequences (E2 80 A8–AE, E2 81 A6–A9) and write each of their bytes as \xHH. I won't escape all non-ASCII, because that would mangle ordinary accented or non-Latin names. I also won't escape every E2 lead byte, because that catches far too much.

Tests should pin down:
- each of the eleven sequences comes out as \xHH bytes;
- near neighbours such as U+2027, U+202F, U+2065 and U+206A stay untouched;
- ordinary multibyte text is unchanged;
- a sequence cut off at the end of the string is handled without reading past it.

The implementation needs the matching change.